The HTML viewer now shows every page with its scripts turned off, so pages that depend on scripts (interactive help, menus built by script) no longer work, and the user has no way to turn them back on. The HTML menu needs a checkable "Allow Scripts" command that lets the page on screen run its scripts until another page is shown. It should be enabled and disabled along with the other HTML commands, and warn the user to allow only pages they trust. Separately, the Find dialog's "Find what:" label shows a literal "&" instead of an Alt+N shortcut.

The HTML menu is built in the THtmlTab constructor through addMenuItem. Show Images is already a checkable item whose slot, ShowImages1Click, flips the view's setting and then reads the state back from HtmlView to set the check mark. The view is gaining AllowScripts(bool) and ScriptsAllowed(), so a second checkable item, AllowScripts1, can follow the same pattern. I'll place it right after Show Images and before the separator, with "Allow Scrip&ts" as its text; the T is free among this menu's accelerators. Its status tip should say that the scripts run only until another page is shown, and that a page's scripts can read the user's files, so they should be allowed only for trusted pages. That is the one place the user sees the trade-off before choosing.

In AllowScripts1Click I'll ask the view to toggle, then set the check mark from ScriptsAllowed() rather than from the value I asked for. AllowScripts returns a bool and can probably refuse, for example when nothing is loaded. Reading the state back keeps the mark honest whether the request succeeds or not, as ShowImages1Click already does.

Enabling needs care because the tab groups these actions by hand. Copy2, Find1, SelectAll2, Print1, ShowImages1 and MenuItem1 are enabled in ActivateHtmlMenu and disabled in DeActivateHtmlMenu and ClearViewer, each with its own initializer list. AllowScripts1 has to join all three lists. If one is missed, the command stays live after the viewer is cleared or another tab takes over, and it would act on an empty view. The header also needs the member, declared next to the others with a comment, and the AllowScripts1Click slot.

The harder case is the check mark going stale. From the view's design, scripts stop as soon as another page shows, whether the user opens a file, goes Back, follows a link, or a script navigates. The tab does not drive most of these. I could connect to a load signal and refresh the mark on every page change. But the mark is only visible while the menu is open, and HtmlMenuPopup already runs at that moment to refresh OpenHistory1. Setting the mark there from ScriptsAllowed() covers every route to a new page without tracking them one by one. I'll add a short comment there saying why.

The Find dialog fix is small and fits here. The label "Fi&nd what:" is added inline with no buddy, so QLabel draws the ampersand literally and Alt+N does nothing. I'll keep the label in a variable and call setBuddy with m_findEdit after the edit is created, so the mnemonic works and focuses the field.

Tests should pin down the behaviour the command stands for. A page opened normally runs no script of its own. After the command is triggered, the same page runs its scripts and the item is checked. Once another page arrives by any route (a link, a script, Back, a new file), the scripts stop and the mark clears when the menu next opens. A page shown this way must not get the contents of other files into its document or into a link handed to Follow Link, and it must not list folders, while its own frame and image still show. The helper tests use runJavaScript in the ApplicationWorld, so they can inspect the document without counting as the page's own scripts.